The socket door handlers for answering and for connecting each repeat the same steps: take a duplicate of the caller's socket, turn a failure into an error reply, then ask the socket for its domain and turn that failure into an error reply too. The two copies can drift apart. I want one shared step for this, so both handlers report the same errors the same way and still keep the duplicate socket for later use.

Right now `SocketDoors::answer` and `SocketDoors::connect` each call `callersSocket` with a local `error`, return `Reply::result(error)` if the duplicate is invalid, and then call `domainOf` on the raw descriptor. `domainOf` returns the `SO_DOMAIN` value or `-errno`, and both callers turn a negative value into `Reply::result(-domain)`. So failures come back two ways, a positive error from one step and a negated one from the other, and each handler has to know both.

I will replace `domainOf` with a helper that takes the caller and the descriptor number, fills in a `UniqueFd` out-parameter with the duplicate, and returns either the domain or `-errno`. A failed duplicate comes back as `-error`, so each call site needs only the single `domain < 0` check. I keep the socket as an out-parameter rather than handing back a pair, because `connect` and the non-Unix path of `answer` still need the descriptor after the domain check. That means the local can no longer be `const`. Neither handler uses `domainOf` any more, so it can go.

The edge case is that `-error` only means failure if `callersSocket` always sets a positive errno when it returns an invalid descriptor. If it ever left `error` at zero, the helper would return 0 and the caller would carry on with an invalid socket. I need to check that before I rely on it. A test should pin down that an invalid descriptor number still yields the same errno reply from both handlers, and that a valid socket of a non-Unix domain still takes the same branch as before.